Local variables that hold a control definition or a file-dialog description are all called `spec`. That is the same word the type names `ControlSpec` and `FileDialogSpec` end in, so the code reads awkwardly and the two kinds of objects are hard to tell apart at a glance. I want one consistent, shorter local name everywhere these objects are handled, with no change in behaviour.

Today the `MainForm` constructor walks `ControlTable()` with a loop variable `spec`. It copies caption, visibility, item index and colour into a `Control` before calling `m_view.define`. `LoadDeviceFileClick` fills a `FileDialogSpec spec` and passes it to `m_ui.openFile`. The same pattern runs through the recording, replay and memory-transfer handlers, the Qt operator UI's `openFile`, `saveFile` and `runFileDialog`, and the tests' dialog hooks and `findByName` helper. Nothing is broken. The variable name just repeats the type suffix. I am renaming it to `def` throughout, because that word reads as "the definition of this control or dialog". `def` is not a C++ keyword, so it can replace `spec` freely.

This is a rename only, so every field access and call has to follow it: `name`, `caption`, `visible`, `itemIndex`, `colour`, `page`, `kind`, `hint`, `title`, `defaultSuffix`, `filter` and `confirmOverwrite`. I must not miss any, and no name in any of these scopes may already be `def`. I am leaving the type names alone, since the rest of the code refers to them. No new test is needed. The existing window test, which checks every table control and its caption, and the operator-UI hook test should pass unchanged. They pin down that dialog titles, suffixes and control definitions still reach their destinations.